The test helper that adds a CMYK ink point to a chart point list builds the raw point struct by hand, sets its kind tag and byte channels, and links it in with a C list routine. It should use the list's own point construction instead, so the helper stays correct if the point layout or channel ordering changes.

Right now appendInks callocs a KxChartPoint through Kx_DIAGNOSTIC_calloc, stamps KX_CHART_POINT_KIND, writes k, c, m, y into cmyk[0..3] in that order, and hands it to AddList on list.first. That duplicates the construction logic and hard-codes the in-memory ordering, with K first. I would rather let KxChartPointList allocate and link the node through append(), then set the ink bytes through setInkBytes, which takes c, m, y, k. The helper keeps its own k-first signature so existing callers don't change, and I only reorder the arguments at the call.

Still to check: that append() returns a zeroed, correctly tagged point and that setInkBytes places each channel where the old code did, so K stays in slot 0. Unless the list owns the memory it allocates, deallocation may need a look too. A test should add a point with four distinct byte values and confirm each channel reads back unchanged and that the list length grows by one.